The background hashing thread that digests a download as it is being written can die from an exception, for example a failed allocation of its read buffer. The waiting side then never learns that it finished. Nothing should escape that thread. Any such failure should be reported as an unreadable file, so the download fails cleanly instead of hanging or crashing the process.

Today Executar does everything inline. It allocates a 1 MiB buffer, waits on the condition variable for new data, preads and feeds EVP_DigestUpdate, and at the end sets erroLeitura and pronto under mtx and calls notify_all. If anything throws along the way, such as the vector allocation or something out of the wait, the exception leaves the thread function. That probably means std::terminate. At best pronto is never set, and whoever waits on cv for the result blocks forever.

I'll split the loop into its own function, Resumir, which returns true on a clean finish or cancel and false when pread returns zero or negative. Executar wraps the call in try/catch(...), treats any exception as a read failure, and always publishes the outcome under the lock. Early returns also remove the double-break dance on the falhou flag. Cancellation still counts as not failed, and EINTR is still retried. A test should force an exception inside the worker, for instance via a failing allocation or hook, and check that the waiter wakes and sees erroLeitura set. It should also check that normal and cancelled runs are unchanged.